Reloading program settings can still overwrite the current user's team, access scope and write rights with values from the address file. It happens when the in-memory login flag is not set but the session already holds that user's identity. A second load should refresh only the profile texts and never replace identity, team, scope or rights, whatever the flag says.

The existing test, secondLoadKeepsTheLogin, only covers the case where user.loggedIn is true and the file names a different user ("admin"). In that case load_program_settings already keeps USERID, SOSOCK, AccessMode and WRITEOK. The gap is a session that has USERID "kim", team "영업팀", AccessTeamRows and WRITEOK set but no loggedIn flag, while the file's user_id is the same "kim" and it carries sosock=Other and db_accessmod=0. The loader probably decides whether to protect the login fields from the flag alone, so here the file's team and access mode leak in. I want the guard to rest on the session state actually being present, and not only on the flag. Relying on a matching user id alone would be fragile.

I make the test data-driven with a loggedIn column. The logged-in row keeps today's setup: the file names "admin". The new row leaves the flag false, and the file names "kim" with a foreign team and access mode. Both rows must show that USERID, SOSOCK, scope and rights stay as set, while zip and the other profile texts still come from the file.